The companion's command-line helper that runs work on the database worker has its own hand-rolled wait. It spins up a QFutureWatcher and a local QEventLoop because AppDatabase::runSync was seen to hang. Other code probably needs the same blocking wait. The CLI should wait on database work the same way the rest of the project does, still rethrowing the work's failure, without this private workaround.

Right now onDatabase gets the shared AppDatabase for ctx.platform and calls submit with the lambda. It then wires a QFutureWatcher's finished signal to quit a local QEventLoop, runs the loop unless the future is already done, and returns future.result(), which rethrows whatever fn threw. The comment explains why: QCoro::waitFor behind runSync waited forever on some results, and the worker hands results back through the event loop, so the caller must pump events while it waits.

The plan is to call run on the shared database and wait with stores::blockingWait from stores/BlockingWait.h. I still need to check in that header that it pumps the event loop the way the local loop did, or the old hang could come back. Once this is done, the QEventLoop and QFutureWatcher includes go away. The return type stays db::AppDatabase::ResultOf<F>. A test should pin three things down. An fn that throws must still surface its exception to the CLI caller. An fn that finishes before the wait begins must return at once. And a CLI command such as the one that reads an order id should return its result instead of blocking forever.